When a branch of the transform tree is removed, the model's lights, controllers, skins and animations can go on naming definitions that have just been freed. The next write of the model then reads freed memory. This happens in two cases. One is a child added without an owner, whose subtree is removed later. The other is an armature in the removed branch, whose joints are freed with it while the skin's joint references and the animation stages still point at them. Removal should clear every such reference so the model stays writable.

Before freeing subtrees, ForgetSubtrees finds the model through ModelOf. That helper returns the parent itself if it is a TModelDef, and otherwise calls GetModel, which climbs the owner chain. AddChild does not set a child's owner. So a mesh added that way has no owner chain, and removing something below it finds no model and clears nothing. The doomed set also only collects transform definitions from Traverse. An armature's joints are not part of the child list, so skins and animation stages naming them keep dangling pointers.

I'll have AddChild record a non-owning tree parent on the child. This is sound because the parent owns the child through FChildren and so outlives it. A new ModelOfTree walks that parent chain looking for a TModelDef and falls back to GetModel only if none turns up. Setting the owner in AddChild would be the other obvious fix, but callers may rely on the owner meaning something else, so I keep the two apart. ModelOf then just forwards to ModelOfTree. For the joints, I wrap each insertion in a small helper that also asks a TArmatureDef to add its joints to the set. That needs an AddJointsTo on the armature, which walks its joint tree recursively. TArmatureDef::SetRoot probably needs the same treatment, forgetting the old joints before replacing the root.

Tests should pin down three things. First, removing a mesh below an ownerless child clears a light's owner ref and a controller's target, and the written JSON no longer names it. Second, removing a branch that holds an armature nulls the skin's joint refs and drops the animation stages that named those joints. Third, ToJSON runs cleanly afterwards.